Key lookups on large documents are slower than they should be. When most key values belong to exactly one node, which is common for IDs and codes, each value still carries its own heap-allocated key string and a full node-set. A lookup that matches on hash then has to chase those pointers, and with tens of thousands of values each of those reads misses the cache. I want the common case (a short value, one node) to touch as little memory as possible. Results must stay identical: in document order, without duplicates, and numbered from 1. Values that have several nodes should still share their node-set with the lookup results.

Right now DocumentIndex maps a value to an Entry that holds the hash, a KTString key and a KTXPathValue node-set. Slots hold a 32-bit tag and the entry number, so a probe reads an entry only when the tags agree. On a match, though, comparing entry.key.View() with the value follows the string's storage. Returning &entry.nodes hands back a node-set that, for a unique value, wraps a single item. The build goes through Insert(value).PushItem(item), and normalization walks every entry's set through ForEachSet. So every value, even one with a single node, pays for a string allocation and a node-set, and a lookup makes at least two dependent memory reads past the slot.

My plan is to make Entry a single cache line (alignas(64)). It holds the hash, a `single` node pointer while only one node has the value, an index into a separate sets_ vector once a second node arrives, the length, and up to kInlineUnits (18) char16_t of text stored inline. Longer text goes to longTexts_, indexed by longText. TextOf picks the inline view when length <= kInlineUnits and the long string otherwise. Probe compares against TextOf, so the common lookup reads one slot and one entry and nothing else. I considered an interned string pool or a small-string optimisation inside KTString, but that would change a type used everywhere. Keeping the layout private to the index is narrower. The 18 comes from the space left in 64 bytes after the other fields.

The interface changes to match. Insert returning a mutable node-set no longer makes sense, so Add(value, item) files the node directly. On the second node, it creates a set in sets_, pushes the first node into it, clears `single`, and appends the new node. Find returns the Entry. NodesOf fills a KTXPathValue, sharing sets_[set] when there is one, or building a one-item node-set numbered 1. AppendNodes extends an ItemVector for lookups that union several values. Normalize replaces ForEachSet and normalizes only the sets, because a single node is trivially ordered and gets position 1 when it is handed out. Callers in BuildIndex and Lookup need updating: the add lambda calls Add, and the places that used Find's node-set or ForEachSet probably switch to NodesOf, AppendNodes and Normalize. Those still need a look.

The edge cases to watch are these. A value of exactly 18 units has to stay inline, and one of 19 has to go out of line. A long value must not match a query that is a prefix of it. The same node may be filed twice under one value by two definitions, which should only create a set that Normalize then dedups. Entry numbers and set indices are 32-bit, as slot entries already are.

The test should add long values alongside the 20,000 short ones. It should check that every item's key finds itself alone, and that a long value's prefix finds nothing. It should check that a single-node lookup returns one item at position 1. A second key whose value has two nodes should show that repeated lookups share the same items vector.